The shared measurement header exports raw bench command strings, the PC-mode and load-off commands, as public constants. Only this campaign runner needs the PC-mode string. I want these wire-level details out of the shared interface so the header only carries what other code uses.

The campaign runner's reaching stage sends the PC-mode command first, then a setpoint for each of the hot and cold channels. The PC-mode command comes from kPcModeCommand, which is declared inline constexpr in the shared kelvara::measure header next to kLoadOffCommand. Those raw strings don't belong in the shared interface. I'm removing both from the header and giving the runner its own copy of the PC-mode string, "16 0", as a constant in its anonymous namespace. The bytes stay the same, so what goes out to the board doesn't change.

I'd rather keep the string local than move it to some other shared place, because this file is probably its only user. Any other code that still refers to kPcModeCommand or kLoadOffCommand will break when the header loses them, so I still need to search the project for both names. A test should check that the reaching stage still sends "16 0" before the two setpoint commands, in that order.